All device replies currently pop up in the same uncaptioned message box as the receive-timeout notice. That includes the answer to a basic-settings write, a number-list page write, setting the clock, entering check mode and deleting history. The answers to writes and single commands should be captioned with the program's title. The timeout notice should keep its empty caption. That way a user can tell a device's answer from a communication failure at a glance. The tests should also tell the two kinds of message apart, so the split can't quietly regress.

Today the ReceiverUi handed to TReceivePath has one message callback, showMessage. Dispatch uses it for the kSetClock, kCheckMode and kDeleteHistory replies. DispatchWrite uses it when the basic-settings or number-list write comes back with a status other than kAccepted. The receive timeout probably goes through the same callback. Because all of these share one callback, the form can't caption them differently. That is the cause.

I'll give ReceiverUi a second callback, showReplyMessage, placed right after showMessage, and route every reply answer through it. showMessage stays for the timeout. I prefer this to passing a caption flag through showMessage, because the receive path shouldn't know about window titles. The form side only has to wire ShowTitledMessage into the new slot. Adding the member in that position breaks every aggregate initialiser of ReceiverUi. Those include the test harness here and the form's CreateReceivePath, and anything else that builds one still needs a look.

In the harness I'll add a lambda that records "titled: " plus the message into the same vector, so order across both kinds is kept. Then I'll update the expectations. The refused basic-settings write and the refused number-list page should record "titled: Basic setting error" and "titled: Number list data error". The number-list page should still record them with handled left unchanged. Every single-command reply in the table should come out prefixed. The history-deleted reply read after a timeout should as well. Keeping the timeout unprefixed is the other half of the contract. The timeout tests should keep asserting the bare text wherever they check that message, so a wrong route shows up there.